Saving a batch of edits in BatchTable is slow on PostgreSQL. Every UPDATE, INSERT or DELETE prepares its statement again, even when hundreds of rows change the same column and so use identical SQL text. Each preparation costs a server round trip, so a save that touches a thousand rows pays for a thousand preparations. Saves should prepare each distinct statement text once per save, and the conflict checks and returned keys should behave exactly as they do now.

Today the `run` lambda in `writeSlot` builds a fresh `db::Query` from `database_` and the statement text on every call. It binds the parameters, executes, and returns the query by value. When `expectOne` is set it throws a `DbError` if `rowsAffected()` is not 1. The INSERT path uses the returned query to read back the RETURNING columns. `writePending` calls `writeSlot` for every pending slot, so identical SQL text gets prepared once per row.

I plan to cache prepared queries for the length of one save, keyed by statement text, in a member `QHash<QString, std::shared_ptr<db::Query>> statements_`. The cache has to outlive a single `writeSlot` call, because the repeats happen across slots, so a local map inside `writeSlot` would not help. I use `shared_ptr` so the hash does not depend on `db::Query` being copyable, and the header only needs a forward declaration. `run` now returns a reference into the cache, and the INSERT caller takes `db::Query&` rather than a copy. The rows-affected check stays the same, with the `expectOne` test simply folded into the condition. I still need to confirm that `db::Query::add` plus `exec` correctly rebind positional parameters on a reused query, and that an executed query's old result doesn't get in the way.

The cache must not outlive the save or the database state it was prepared against. `writePending` clears `statements_` on success and in the catch path before rethrowing, next to `written_`. A test should save many rows that edit the same column and check every row is written, and check that a conflict is still reported on a reused statement. It should also insert several rows that share one statement and check each gets its own returned keys.